When frames go through the X connection (no shared memory) and the X server stops reading, the connection's socket fills up. After that, clipboard work can hang the UI thread for good: copying, clearing (the timed clear or a lock), pasting, and answering another client's request all end up waiting on a connection that accepts nothing. Every clipboard operation should give up within the usual server wait. Text that was cleared during the stall must not be served once the server resumes. A copy made during the stall should still reach the server then.

Today the clipboard waits on the server only for input. The `WaitForServer` callback takes a time limit and a predicate, and the platform always polls the connection for POLLIN. Sending is never guarded. `copy` and `clear` call `XFlush` directly. `selection_owner`, `read_property` and `rinse_input_buffer` issue XCB requests, and `await_reply` calls `xcb_flush`. `serve` writes the reply and the text and then wipes what was sent. Without MIT-SHM, a stopped server leaves the socket full of frame data. libxcb waits for room before it sends anything, with no timeout, so any of these paths can block the UI thread indefinitely.

My fix is to let the wait watch for either direction. `WaitForServer` gains an `events` argument, and the existing input waits pass POLLIN. A new `can_send` waits up to `kServerWaitNs` for POLLOUT. Its predicate is a zero-timeout poll of the connection fd. Every place that is about to hand bytes to libxcb checks it first. `selection_owner` returns nullopt, `read_property` reports `None`, and `rinse_input_buffer` skips its round trip. A `flush` wrapper replaces the bare `XFlush` calls and returns false when there was no room. I considered making the socket non-blocking or adding a timeout inside Xlib, but both would fight libxcb's own write logic. Polling before the call keeps libxcb's behaviour intact and only decides whether to enter it.

`serve` is the delicate case. If the reply and the text were queued in Xlib's buffer and not sent, the plaintext would stay in that buffer, and the wipe after sending would not cover it. So `serve` returns early when it cannot send. The requestor's own timeout ends that exchange. In `paste`, I flush explicitly after `XConvertSelection` and return nullptr when the flush fails, so a stalled connection is noticed before the paste waits on events.

Queued requests that cannot be flushed still have to leave eventually. In the platform callback, when a POLLOUT wait fails, I call a new `note_no_room`. It sets `server_stalled` and `frame_given_up` and forgets the tracked changes. The next frame is then sent whole once the server reads again, and that write carries the clipboard's queued requests along. This is how a copy made during the stall, whose `XSetSelectionOwner` is queued but not flushed, still reaches the server afterwards.

Edge cases come out of this naturally. In `clear`, a nullopt owner never compares equal to `window_`, so no release is queued. But `served_` is still emptied and `owned_` drops, so nothing cleared is served later. `copy` records `served_` and `owned_` even when its flush fails, which is what lets the later frame complete it. Whether `server_stalled` interacts correctly with the frame path's own stall handling probably needs a look in the platform code.

The test should run Xvfb with MIT-SHM disabled. For each case (the due clearing through `pump_messages`, `clear_clipboard`, a copy, and a paste), it should set "copied", draw a few frames, stop the server, and present whole frames of changing colour until the connection is full. Then it makes the call and asserts that it returns within a bound well above the server wait. After the server resumes, it reads the clipboard with xclip while pumping frames. The clearings should read empty, the copy should read "later", and the paste should leave "copied" in place.